Several UI source lines, including dialog constructor declarations and definitions, combo box setup calls, and the test's dialog case table with its lambdas, run past the project's line-length limit. Wrap them so the files match the formatter's style. This keeps diffs clean and the format check quiet, and it must not change any behaviour.

The test's dialog case table declares the Make factory member as a single long std::function line. Three of its cases, the select port, about box and hidden picture entries, put their whole lambda on one line that returns a make_unique of the form. The same overflow shows up in the TSerialForm, TUpLoadForm, TDownLoadForm and TTransferForm constructor signatures, in the serial form's AddList calls, and in its setItemData call. The cause is only formatting. The lines were written longer than the column limit the formatter enforces, and the remaining lines in these files, such as the DataBitsComboBox assignment, already wrap the way the formatter wants.

I am re-wrapping in the formatter's own style rather than shortening names or pulling out helpers. That keeps semantics and identifiers unchanged. Splitting each lambda body onto its own line matches how the formatter breaks them. Nothing else needs to change. The dialog sizes, the object names and the factory results stay as they are, and the existing dialog tests should pass untouched.